Two benchmark sources each carry their own copy of the helpers that build test scores from a GBK-encoded bar: one with lines, one without line breaks. The copies have already drifted apart. Both benchmarks should build their scores from one shared definition so they measure identical input.

This file defines bar(), linesScore() and singleLineScore() in its anonymous namespace. Another benchmark defines the same three, but its versions reserve capacity before the append loop and carry comments, and these do not. Both encode the same string of circled digits and a dash to GBK. linesScore appends whole lines, each ending in "\r\n", until the score reaches at least minBytes. singleLineScore repeats the bar with no break and truncates to exactly bytes. That is even, so every two-byte token stays whole, provided callers pass even sizes. Two copies means the next fix lands in only one of them.

I will move the helpers into bench/app/bench_scores.h under tonmiro::bench and include it from both benchmarks. I will bring the names in with using declarations so the call sites stay unchanged. I am keeping the reserving variant, since it is the more complete one. kMiB stays local here. The gbk_codec include probably has to stay in the shared header and may no longer be needed in this file; that needs a look. The build must pick up the new header. A quick check should show that linesScore ends on a full line and that singleLineScore returns exactly the requested length with no line break in it.